Each task is supposed to report stream facts about its opened input, but today its probe is only an empty pointer that nothing ever attaches, and the component's own probe for the application is empty too. Callers asking a task or the component about the input's streams have nothing to ask. The task's probe should look at the input the task actually opened, and the component should own a working probe of its own. The probe must also never outlive the input it points at. Separately, switching the preview off should drop the task's preview window rather than leave it alive.

Today TFFmpeg declares Probe as a raw media::TAVProbe pointer that starts as nullptr. In AddInputFile, after OpenInputFile succeeds, there is only a comment saying the probe is attached there once it exists, so nothing is ever attached. TCustomFFmpegVCL's probe_ is also a raw nullptr. I want both to own a real object, so I am switching them to std::unique_ptr, created in the constructors with std::make_unique. Once the input opens, AddInputFile then attaches the task's probe to the newest entry, InputFiles[InputFileCount - 1].

The probe only borrows that format context. CleanupTask is what closes the inputs, so the probe has to be closed first or it would be left pointing at freed state. CleanupTask runs from three places: the destructor, the early failure path in Start, and the end of Run. I don't want to repeat Probe->Close() at each call site and risk missing one later. Instead I am adding a private Cleanup() that closes the probe and then calls CleanupTask, and routing all three paths through it. The header comment on Probe should say it is detached before the input is closed.

There are edge cases. A task that finished Run has already gone through Cleanup, and its destructor calls Cleanup again. TAVProbe::Close therefore has to be harmless on an already-closed probe, and CleanupTask likewise on an already-cleaned task; both still need a check. Start can fail with no input opened, so Close must also cope with a probe that was never attached. The constructor now always creates the probe, so callers can rely on it being non-null.

In SetPreviewBit, clearing bit 1 only masks the flag today and leaves the task's PreviewWindow in place. When that bit is cleared I will also reset PreviewWindow, and I will put braces on both branches since the else branch now carries more than one statement. Bit 1 is probably the display-preview flag; that is worth confirming against the flag definitions.

The engine component tests need to open real media for this, so they should load the libraries and use real clips and a temporary output directory. A test should then confirm that after AddInputFile the task's probe reports the same FormatContext as InputFiles[0].